Some Jet files fail to export, or export wrongly, through the reader. One case is a file whose rows were moved by later updates. Another is a file that has rows written before a field was added to the table. Today such a row is rejected as damaged, or it does not come out as the program that wrote the file lists it. The reader should return every row of these tables, with the same count, values and Nulls as the writer's own listing. Real catalogues are edited over years, so these files are common and must open.

The table export now leans on libmdb for the rows. It rewinds the table and loops on mdb_fetch_row. For each row it calls mdb_find_row with cur_row minus one, then cracks the bytes with mdb_crack_row into an MdbField array. If fewer fields come back than the table's num_cols, it throws "row N of table X is damaged". That check cannot be met by a row written before a field was added, because such a row carries fewer columns than the table has now; it should read the new field as Null. A row moved by an update leaves a small pointer in its old place, and the real row is stored on another page. Given how the loop finds rows, libmdb's page-by-page fetch probably does not follow that pointer, so the row is missed or misread. Memo and OLE values go through mdb_find_pg_row, which fills libmdb's single shared page buffer.

Patching libmdb is out of reach, since we only call it. So I'll keep libmdb for what it does well: the catalogue, the column definitions, the usage map, and the formatting of numeric and replication-ID values. Row reading moves to a walker of our own, a JetRowWalker that reads any page at any time. I build it a layout per column from libmdb's MdbColumn: name, col_num, is_fixed, fixed_offset, var_col_num and col_size. I also pass the Jet version, the table's definition page and a page reader. Its Field (null, data, size) replaces MdbField in writeValue. A yes/no value still comes from the null flag. Memo and OLE values are read through the walker's longValue, so the old longValue here goes.

Pages come from a small PageFile over fopen. It finds the file size by seeking to the end and takes its page size from the walker. A read past pageCount, a failed seek or a short read returns false, and after a short read the stored position is made invalid so the next read seeks again. Successive pages in file order need no seek. The page list comes from mdb_map_find_next over the usage map. If that call returns a negative value, the map is of a kind libmdb does not know, so I fall back to every page from 1 to the end and rely on the walker to pass over pages of other tables. The map should rise steadily, so a zero, a page that does not go forward, or a page past the end stops the list instead of looping.

Two formatting calls assume libmdb's page buffer. mdb_uuid_to_string can take the value's bytes directly at offset 0. mdb_numeric_to_string only reads from m_mdb->pg_buf, so I copy the 17 bytes there first; the walker never uses that buffer. Walker errors are rethrown as "table NAME: …" so the message still names the table. While I'm here, the handle becomes a unique_ptr with an mdb_close deleter. That removes the hand-written destructor, and the Jet3 code-page reopen just calls reset.

Points to check: a row count that stays right when moved rows are both pointed to and stored elsewhere, so nothing is counted twice. Rows shorter than the layout have to give Null for the missing fields. Long values whose page chain runs off the file must fail cleanly. Files that are not regular files should be refused before this code is reached, since fopen and fread on a named pipe would wait for a writer; I still need to check where that refusal sits.

The test should open movedRowsV2000 and addedFieldV2003 and read PartsMaster. Each should be compared with a listing the writer made: a header line, then tab-separated PartsNo, BearingNo and OtherMk, with \N for Null. The test checks that the record count equals the listing's rows and that each row matches in order. The existing comparison with mdb-export over every table has to keep passing.